Library changes still happen in several places. Screens copy chosen files themselves. The editor fetches a record's remote file through an older download path, then checks the result on its own. Renames and version edits are probably saved ad hoc by whoever makes them. Because of this, a local copy can arrive without the size, redirect and decode checks that other imports get, and a failed save can leave a record half changed. All of these changes should go through the library. Each should be checked and saved at once, and should either succeed fully or leave nothing behind.

The library currently exposes `CopiedFile` and `addCopiedFile` publicly. That means each screen that imports a file from this computer copies it into the managed folder on a worker, builds the struct and hands it over. The header comment says screens never make or save a record for an import, but copying is still left to them. Local copies of existing records go through `WallpaperManager::downloadLocalCopy`. It builds "<ID>.<ext>" in the managed folder and calls `FileDownload::start`. It then sets `localFileURL`, and `generatedVideoURL` for a video, and calls `save()` with its result thrown away. It applies no byte limit, no redirect rule and no decode check. The editor makes up for that with its own `isUsableMedia` probe after the record has already been changed.

The cause is that the checks live in the wrong place. The library already has the import checks in `fetch`: a byte limit, redirects checked against the marketplace rule, and a decode of what arrived. That decode is the file-local `lookAt`. I move it into `MediaImport::lookAtMedia` so the fetch path and a local-file copy can share one rule. Then I add `fetchLocalCopy`, which reuses the same download-and-check machinery under `marketplaceFileLimit`. Only when the file passes does it name the file as the local copy, as the generated video for a video, and as the preview when the record has none on this computer, and then save. I could patch `downloadLocalCopy` to check after the fact, but that keeps the record-first order, so a bad file has already changed the record before anyone notices. Checking before touching the record is what makes "nothing stays" true.

For local files, `importLocalFile` takes the URL and a video flag, and `copyIn` runs on a worker. A video is named "video_<UUID>.<ext>". A picture keeps its own name, falling back to "name-2.ext", "name-3.ext" and so on, and is never written over an existing file or its source. The copy is checked with `lookAtMedia`, and a video gets its preview frame. Recording still goes through `addCopiedFile` on the main thread, which now becomes private together with `CopiedFile`.

Edge cases in the fetch: a record whose copy is already on disk completes at once. Several requests for the same record should share one download, so I keep `m_copies` keyed by record id, with each waiter holding its own progress and done callbacks, and answer them all when the fetch ends. A failure must remove the partial file and leave the record's fields untouched. The record may also go away while the fetch runs, which the old code guarded with `QPointer`; I need to keep that.

The edits the user makes get the same discipline. `renameWallpaper`, `renameVersion`, `addVersion` and `removeVersion` each save right away. If the save fails they put the record back and return the reason, so a later unrelated save cannot commit half an edit. A record in no store keeps the change in memory only. `addVersion` takes ownership and drops the version if the save fails. `removeVersion` makes the last remaining version current if the removed one was current. It deletes the rendered video only once the store no longer names it, so a failed save never leaves a reference to a deleted file.

Callers have to move over as well. The editor's `localizeRemoteMedia` switches to `Library::shared().fetchLocalCopy` and drops `isUsableMedia` and its `MediaProbe` include. `downloadLocalCopy` goes away. Screens that called `addCopiedFile` need to call `importLocalFile` instead, and rename and version code probably needs the same treatment. Tests should check that an oversized, disallowed-redirect or wrongly typed file leaves neither a file nor a record change, that two concurrent requests cause one download, that an existing copy returns immediately, that picture names get numbered on collision, and that a rename whose save fails leaves the old title.